Today, text that comes from outside the program (a paste, the clipboard, or another program's drop onto the queue) is queued as-is. Any upload forms or local file paths in it would send the user's files to a server without the user ever being asked. Downloads should still be queued at once. Uploads should wait until the user explicitly confirms them.

Right now CFtpTreeView's drop and paste paths call addUrlsInBatches with whatever urlsFromMimeData returns, whatever the source. QueueUrlIntake has no idea where its pieces came from. So I'm giving the intake an entry point for outside text. It splits the pieces with splitOutsidePieces: downloads go straight into addUrlsInBatches, and uploads go through the new confirmUploads prompt. Callers keep using addUrlsInBatches for the application's own rows, which are InternalDragData and may upload. I'm not filtering uploads out of addUrlsInBatches itself, because that would also block those legitimate internal drags.

The confirmation runs from a zero-delay QTimer::singleShot on this object rather than inline. That way the drop finishes first and the other program isn't held while the user reads the dialog. The uploads list is captured by value so it outlives the call. Edge cases: a list with only downloads never prompts, and one with only uploads queues nothing until the user answers. Tests should check that downloads are queued immediately, that uploads are queued only after a true answer and only after the event loop runs, and that a false answer drops them.